Logging in with a lesson code currently gives back a fixed token per participant that never changes. Each login should now hand out a fresh token that expires after a while. Operators need to set that lifetime when starting the server, as a number of hours from 1 to 720, defaulting to 12. Bad values should stop startup with a usage message. Lessons vary in length, so one hard-coded lifetime would not fit every deployment.

The service side now handles lifetimes. LessonService gets a setter that passes a number of seconds to its answers object. LoginTokens probably holds a default lifetime constant. What's missing is a way for an operator to choose the value. So main gets a new option, --login-token-hours, and it needs a line in the usage text. I'll keep a loginTokenSeconds variable that starts at the LoginTokens default and is always passed to service.setLoginTokenLifetime right after the server addresses are set. Passing it every time, rather than only when the flag is given, keeps the code path the same whether or not the option appears.

For parsing I'll reuse parsePort, since it already turns a string into a small whole number or nothing, and I'll note that in a comment. On top of it I check the range: anything below 1 or above 720 gets the usage message "the login token's hours must be a number from 1 to 720". I take the value as hours so operators work with a unit that suits them. I widen it to std::int64_t before multiplying by 3600 so the arithmetic can't overflow. A test should check that a token issued through issueLoginToken is accepted by the access endpoints. It should also check that a token stops being listed by loginTokensOf once the injected clock passes its lifetime.